After a restore, reconnecting to the database sometimes fails because the server is still holding the database for a moment after it reports its last line. The reconnect should wait briefly for the database to become free instead of failing at once. If the database stays held too long, the user should get a clear message that says so and includes the server's own message. Other failures, such as a missing database, should still be reported straight away.

Today RestoreFromFile streams the server's lines through onLine and returns, and the reconnect right after it can hit an "already opened" refusal because the engine has not let go yet. Sleeping a fixed time would be fragile and would block the UI. I'd rather add a static WaitUntilDatabaseOpens on TVnDatabaseServices that retries opening while letting the event loop run, up to a limit with a default of 30000 ms. OpenWaitLimit and SetOpenWaitLimit expose that limit so tests can shorten it. Only the "held" refusal is retried. Any other refusal returns immediately so the existing reconnect path reports it as it does now. When the limit runs out, I raise an Exception that gives the limit in seconds and carries the server's text. The restore flow probably needs to call this before reconnecting, and I still need to check where that happens.

A test should hold the database with an external isql-fb attach. With a 200 ms limit, it checks for the Dutch "niet binnen 0.2 seconden vrijgegeven" prefix plus "already opened". It then releases the holder mid-wait and confirms the wait returns and the data is intact. Finally, it checks that a missing database returns at once without raising an error.